The u-blox receivers can now be asked for NAV messages such as NAV-PVT in a sentence list. However, when one output has its own list and the run generates more kinds than that list, the output's filter never matches those UBX frames. The frames are either dropped or let through wrongly. Each output should receive exactly the NAV messages its list names, in the same way it already does for NMEA sentences.

In OpenOutputs, when an output's list is smaller than o.generatedKinds, I wrap the output in Filtered, passing the kind names as the parsed lists hold them. For NAV messages those names are "NAV-PVT" and the like. The filter's Keep does not work with those names. It identifies a binary piece by its class and id bytes and names it through UbxKindOf, for example "UBX-0107". A list entry such as "NAV-PVT" therefore never equals the name the filter computes for a frame. With "NAV-PVT" in the output's own list, the frame is kept only as a line outside the known kinds. With "NAV-PVT" only in the run's known kinds, it is probably treated as an unknown line and passed through.

I translate both lists before handing them to Filtered. I could instead teach the filter about message names, but that would pull the UBX table into the output layer, which only knows bytes. Mapping at the setup point keeps the filter neutral. Each entry for which engine::IsNavMessage holds is looked up with FindUbxMessage and renamed with UbxKindOf(messageClass, id). Everything else, including VDM/VDO and the NMEA kinds, stays as given. A test should check that an output listing NAV-PVT gets its frames while a sibling output without it does not. It should also check that NMEA filtering is unchanged.